Comparing two times of day and asking a rule's day list about a date both answer with bare numbers (0, 1, 2). Nothing at the call sites says which number means "earlier" or "day excluded", so the rule-matching code is easy to misread or get wrong. Make these outcomes named and compiler-checked, with matching behaviour exactly as it is now.

Today CompareTime returns 1 when the first time is earlier, 2 when it is later and 0 when hour and minute are equal. CDayList::MatchDate returns 0 for no verdict, 1 for a ticked row and 2 for an unticked one. CDiscount::MatchTime switches on these numbers and holds "fromBegin != 1" and "toEnd != 2" as ints, so a reader has to decode the convention to see that the begin and end minutes are both inclusive there. I am turning both results into scoped enums instead of switching to a strcmp-style -1/0/1. A sign convention would silently reverse the meaning of every comparison to 1 and break every comparison to 2. With a scoped enum, any call site I miss fails to compile. I keep the numeric values 0, 1 and 2 anyway.

In MatchTime I name the two checks as bools. One is "not earlier than begin", the other "not later than end". An ordinary window needs both, a window across midnight needs either, and a same-minute window never matches. The switches list every enumerator and have no default, so the compiler flags a case I leave out. I need a trailing "return false" after the switch to quiet the warning about reaching the end of the function. The end stays inclusive here, unlike InWindow's exclusive end in the overlap check. I leave that difference alone. The overlap code and the tests that compare with literal 0, 1 or 2 move to the enumerators. The tests should still pin down minute-only comparison and each day-list verdict.